When our own library builds a request, the traffic log and the observer copy still hide bytes that are not secret. For example, a reserved-bank write with a mask tail has that tail masked, because an odd EPC or odd data length could also explain the frame. The library knows exactly how it built each request, so only the real secrets should be masked. Raw client frames should stay cautious. Separately, a reply that fails its CRC check should no longer hold back the next request on that port. The header comment describing both behaviours must match.

The header comment has two statements to correct. First, the late-answer guard applies after a call ends without its answer, and the comment lists 0x30, 0x31 and 0xEE. The transact path is dropping armLateAnswerGuard on the KORVANE_CRC_ERROR branch, which is probably the 0x31 case. So the comment should name only 0x30 and 0xEE.

Second, the secrets paragraph says an odd EPC or data length can be told apart only by the frame's length. Where two readings fit, bytes secret in either are masked. placeSecrets tries every combination of odd EPC, odd data and mask tail, and the library's own builders halve epcLen and writeLen into word counts, so the frame alone is ambiguous. The builders do know the real lengths. RequestWriter will record that reading, sendFrame will pass it on, and placeSecrets will skip the combinations that do not match. I prefer this to guessing from the frame alone, because guessing is what forces the over-masking.

The comment should say that the ambiguity now remains only for raw frames. The reserved-bank write test should show that with maskFlag 1 the tail is no longer hidden and the CRC sits at size minus 2.